The receiver test sources do not match the project's formatting rules. Lines run past the column limit. Long test-table entries are packed onto one or two lines. Trailing `// namespace` comments use different spacing. Some initializer lists wrap unevenly. Every time someone runs the formatter on these files, unrelated lines change, which adds noise to reviews and hides the real edits.

The goal is to bring the test files (mode-control keys, button enabling, display text, simulator framing) in line with the formatter's output. What each test checks, and every test name, must stay exactly the same.

The mode-control test file holds a table, `kKeyCases`, with one `KeyCase` per key press. Each case has a name, an optional `SimState` setup lambda, a `TDE3701` member pointer, the expected commands, and a checking lambda. Many of these entries are hand-packed: setup, key and commands share a line, and some lines run well past the limit the other code respects. The same is true of a few `EXPECT_EQ` calls with long `Commands{...}` or `QStringList` literals, and the `for` loop over every guarded `TJButton`. The namespace closes with a single space before its comment. The other test files have the same kinds of drift: one-line `Keypad()`, multi-line `PrintTo` bodies, a hand-laid `INSTANTIATE_TEST_SUITE_P`, and unevenly broken `SCOPED_TRACE` concatenations.

Nothing here is broken in behaviour. The cause is that these files were written by hand and never passed through the formatter the project uses. As a result, any later edit that triggers formatting rewrites whole neighbourhoods. I want the formatter's output committed once, so later changes stay small.

I run the formatter on the whole files rather than fixing only the worst lines by hand. A partial hand fix would still differ from the tool's choices, for example:
- where a lambda body is broken,
- how `KeyCase` entries that don't fit go one field per line,
- the column alignment of the AGC `texts` list,
- three spaces before trailing comments.

The next formatting run would then churn again. Taking the tool's output as-is is the only way to make it stable. I accept some results that look less natural by hand, such as the `INSTANTIATE_TEST_SUITE_P` arguments aligned to the open parenthesis, and short `PrintTo` bodies collapsed onto one line.

The one place where layout and meaning touch is the simulator framing table. There, strings like `"\n\x41" "05\r"` are deliberately split into adjacent literals. Merging them would let the `\x` escape swallow the following hex digits and change the bytes. The formatter only moves these pieces onto separate lines and keeps them as separate literals, so the concatenation stays the same. Still, that entry is the one I re-read after formatting. I also check that the comments inside the `Line1Case` list stay attached to the cases they describe. Any reordering would matter only as documentation, but it should not happen.

Nothing outside the test sources needs to change. The table entries keep their order, names and values, so the parameterised test names derived from `KeyCase` and `Line1Case` stay the same. The expected command sequences, such as the fifteen-element ISB alternation and the thirteen guarded keys, are only rewrapped, not reordered.

For verification, no new test is needed. The existing suites must compile and produce the same set of test names with the same results as before. Running the formatter a second time over these files should then produce no changes, which confirms the output is stable.